The alerts module, its CLI command and the walk-equivalence tests are not written in the project's house C++ style. Function and constructor bodies open their brace on the same line as the signature. Trailing comments sit one space after the code, and closing namespace comments have one space too. The wanted result is for these files to read like the rest of the codebase, so that a formatter run over them leaves them untouched and real edits do not arrive mixed with whitespace noise. Nothing about behaviour, output or the tests' results should change.

The alerts header defines ClassNode as an inline function with its opening brace on the signature line. Its enums LapseOutcome and ReadMode, the AlertResult struct and the BlacklistSelect and BlacklistFailureMessage declarations all carry trailing comments one space after the code, and the file ends with `} // namespace alerts`. The implementation file, the CLI command file and the equivalence test follow the same pattern. This covers helpers such as u, names, wholeNumber, readKindRow, readWholeTable, the Names constructor, takeValue, jsonText, treeText, AlertsCommand, designWalk and the TEST_F bodies. The house style probably wants function braces on their own line and two spaces before a trailing `//` comment, and these files simply were not run through the formatter.

I am treating this as a pure formatting pass, not hand edits to a few spots. That means a newline before the opening brace of every function and constructor definition, including the TEST_F bodies and the member function buildRandomFleet. Class, struct, enum and namespace openers and lambdas such as masterPlates keep their braces as they are. Every trailing comment moves to two spaces before `//`, and within an aligned block, such as the enumerators of LapseOutcome and ReadMode and the fields of AlertResult, the comments stay aligned in their column one space further right. Closing namespace comments become `}  // namespace ...`. I leave long lines alone, for example the buildRandomFleet signature, rather than rewrapping them, so the pass stays minimal and reviewable.

The edge cases are the multibyte UTF-8 string literals in the column tables and in treeText. The formatter must not touch their contents or re-encode the file, and I will diff carefully there. Comment text itself, such as "column 0..5" or "listed twice", has to stay word for word.

No logic moves, so no new test is needed. The existing suite should build and pass unchanged. WalkEquivalenceTest in particular still has to show the one-query-per-table read agreeing with designWalk on sets, messages and flag updates. Any other alerts-related sources the project has probably deserve the same pass, and I still need to check them.